The bank sign-on window misbehaves when a bank server's answer is unusually long or odd. A very long status message lands whole in a message box and in the scrolling output box, which then grows without limit and can stall drawing. If an exchange fails unexpectedly, the Retrieve or List Account Numbers button can be left disabled. The window should always show a readable, shortened failure box, keep the output box bounded, and make its buttons usable again. Small polish is also wanted on the same page: bold frame focus, fitting button captions, Up-arrow navigation.

Today the window passes `message` or `result.message` straight to `kv::MsgBox` in `RetrieveStatement`, `ListAccountNumbers` and the password-change dialog. Whatever the server puts in its status message, of whatever size, ends up in a modal box. `AppendOutputLine` is just as open-ended. It reads the whole of `txtOutput.Text()`, appends a line, writes it all back, and moves `SelStart` to the end. A multi-megabyte answer makes that box huge and every later append slower.

For the boxes I'll route each message through one shared shortening call, `MessageBoxes::ShortForBox`, at every place a server-supplied text reaches `MsgBox`. That includes the catch branch that appends the file error, the "Change Password?" prompt for status 15000, the plain failure box, and the dialog's failure box. In the 15000 case I shorten the message first and then add the question, so the prompt itself never gets cut off. The full text still goes into the output box, which is where a user can read its last 65535 bytes.

For the output box I'll cap it at 65535 bytes, as much as the system's multi-line box held. Past that, the oldest text is dropped. The cut has to land on a character boundary, so I step forward over UTF-8 continuation bytes (those with the top bits 10) while staying inside the string. The end of the newest text always survives, which matters because it is what the user is looking at. I considered cutting at line boundaries instead, but one endless line would defeat that.

The buttons are disabled by hand before the exchange and re-enabled by hand afterwards. Any exit between those points probably leaves them greyed out, and so would an exception from the exchange or the logging. I'll use a scope guard, `WindowHelpers::DisabledWhile`, that re-enables the button when it goes out of scope. I'll still call `busy.Enable()` explicitly before any message box, so the button is already usable while the box is up. The same pattern goes into the password-change dialog.

The rest is layout and focus on the same page. The "Signon" frame, `fraUser`, should show a bold caption whenever anything inside it has focus. The text boxes presumably do this already, but its check boxes and its Change Password and List Account Numbers buttons don't. I'll extend those focus handlers and decide `inSignonFrame` from the button's container. The two buttons are too narrow for "List Account Numbers..." in the desktop font. I'll widen them to 1935 and move them left to 4140, and narrow the three text boxes to 1995 so nothing overlaps. The caption-width rule `c.index >= 4` also applies to every label above 5, when only the two date captions (4 and 5) should be short, so I'll make it exact. Finally, Up from the user-name box currently does nothing. It should go to OK, as the password-change window does.

Tests should pin down several things. An endless answer must fail with the size-limit message and write no file. A numeric code too large to parse must fail the exchange, and afterwards `Loaded()` and an enabled Retrieve button must both be true. The failure box must be shortened while the output box keeps its tail. I'll also check that the cut never splits a multi-byte character. The test fixture's timeout and answer-size settings need matching adjustments for the silent and endless servers.